Device names and other texts read from ESI XML files keep the blanks, tabs and line breaks that merely lay them out in the file. A name written on its own indented line comes back with a leading newline and spaces. The texts should come back without that surrounding whitespace, while blanks inside the text, including those next to CDATA sections or comments, stay as written. Names then compare and display correctly.

Today TextKeeper::Text hands the element's value straight to Keep when there are no children. When there are several text children it joins them and keeps the joined string as is. Nothing strips the layout whitespace, so a name like "\n  Error ... Count\t\n" keeps its edges. I want to trim only the outer edges of the final text, spaces, tabs, CR and LF, after joining. Trimming each child separately would eat the meaningful blanks around a CDATA section or comment: "Input <![CDATA[<1>]]> Status" must stay "Input <1> Status". For the comment case, "Error <!-- note --> Count" must become "Error  Count" with both inner spaces kept. Trimming in the view before Keep is cheapest, so Keep should take a std::string_view, with the const char* overload forwarding to it. Keep_Short then gets the view's data and size, and Keep_Long the view itself. A text that is all blanks trims to empty and yields a null QString.

The existing test only used joined texts with no inner whitespace ("abc", "de"). I'll replace those with the CDATA and comment cases above, the comment case with leading and trailing newlines and tabs. The device count of names plus two stays the same. The plain names must still round-trip unchanged.